When an update run rebuilds a MAT file from its PNG images, the file keeps its old modification time. The next update run then finds it stale again and rebuilds it again. A rebuilt file should carry the time of the images it came from, so that a later update run treats it as current.

Right now TempFile::commit(bool replace) takes the descriptor, closes it and raises any recorded error before renaming. It never touches the file's times, so a written file always gets the time of the write. On the caller side, rebuildMat returns early when the file already holds the same bytes. That path leaves the stale modification time alone, so an update run would find the same file stale on every run. I am giving commit an optional timespec pointer for the new modification time. With futimens on the open descriptor, applied before close, the time is set on the temporary file before the rename and never on the final name after it. The access time is left as UTIME_OMIT.

A failure in futimens goes through fail(errno), so it surfaces with the same raise as a failed close. The non-replacing caller in write passes nullptr, which keeps its current behaviour. For the unchanged-bytes case, rebuildMat needs a utimensat on the path, done only when updating and only when the newest image time (the colour image and, if present, the alpha image) is later than the file's time. Tests should check that a rebuild and an unchanged rebuild both leave the MAT at the image time, and that a second update run does nothing.